When the config manager reads from a silent engine, it reports a failure for every one of its five tries. It should report only once, when the last try fails. An engine that answers on a later try should not be counted as a failure at all. Today a slow engine makes the user see repeated or false failure notices.

Right now readConfig's retry loop calls the failure callback every time a fetch goes unanswered. The existing test pins that down: against a silent engine, the tries fall at offsets 0, 2, 4, 6 and 8 over ten seconds, and m_failures ends at 5. A slow engine that answers the third try would still produce two failure reports, even though the read succeeds. The report belongs to the outcome of the whole read, not to each attempt. So I plan to keep retrying without reporting and to raise the failure once, only after the final try has gone unanswered. I'd rather do that than suppress reports after the first, because a single early report would still fire for an engine that later answers.

The silent-engine test should then expect exactly one failure. Everything else in it stays as it is: the same try offsets and elapsed time, m_timeout still 42, m_modified still 1, and an empty configText. A new test should set m_unansweredFetches to 2. It should check that readConfig returns true after three fetches, that no failure is reported, and that configText equals kEngineText.